A dialog script that waits for messages with a nil time-out keeps the event loop busy. Today nil is read as a time-out of 0, so the script task is due at once, again and again, and the game wakes and spins with nothing to do. A nil wait should instead end on the next turn the loop takes anyway for other work (input, a due task or frame, a sound notification). It should never be the reason for a turn, so an idle waiting dialog costs nothing. Numeric time-outs, the no-argument wait, and plain coroutine yields should keep their current behaviour.

Right now HandleGetMessage with one argument takes a number, or 0 for anything else, and calls Start(timeout, true, true, false). For nil that is a repeating zero-ms task, so TimeUntilDue answers 0 on every pass and the loop never sleeps. The script only wants to see what other work changed, not to drive turns. The task base now has StartWithTurns, which is ready on every pass of its list but reports kNeverDue, until the next Start or Stop. So I split the case: a number still goes through Start, a single non-number uses StartWithTurns, and no argument still calls Stop.

The catch is what happens after the dialog coroutine is resumed. If it yields from somewhere other than HandleGetMessage, for example a bare coroutine.yield(), the task would stay in with-turns mode from the earlier wait. That coroutine used to be stepped every turn because it was due at 0, and it should keep that. Checking where the yield came from inside Lua is awkward. Instead I keep a counter, mWaitCount, that HandleGetMessage bumps. A ResumeDialog wrapper records the count, calls Resume, and if the resume succeeded, the coroutine is still suspended, the count has not moved, and the task is still IsWithTurns, it restarts with Start(0, true, true, false). Every resume site must go through the wrapper: EndMovie, DeliverMessage, DeliverClosure and Animate. The header comment on HandleGetMessage also needs to change so it no longer says nil counts as 0.

Tests should check the script task's TimeUntilDue after each kind of wait. HandleGetMessage(nil) and WaitForMessage() should give kNeverDue, and probably WaitForMessage passes nil, which is worth confirming. A turn brought by other work should still resume them. The no-argument wait should stay stopped, and 0 and 40 should give 0 and 40. A nil wait followed by a plain yield should give 0 again.